Two room object behaviours need to work and stay working. A "hidden" object should react to a click by fading its alpha up over time at its speed, then fire its event once, which for a door unlock sends the unlock notice for the current room's door. After that it stays inactive, and later clicks change nothing. An object with exe="tool" and a tools list should hand its entries to the room when clicked, complete them, and hide itself once its click limit is reached. Today there is no check that either path holds, and nothing stops them from regressing.

The room tests already cover hover and enter ordering for overlapping objects, but not what happens when a click on a special-kind object runs its kind logic. I still need to look at how the hidden kind is handled now. I expect the click to start a fade from alpha toward a target and to run event 0 only when the fade finishes. The comment I want in the test says the target is maxalpha minus alpha, so with alpha 0.2 and maxalpha 1 the object should end near 0.8. That formula is unclear and worth confirming in the object code before I fix the number in the test. A click during the fade should be absorbed. The hit line shows the object is still found at that point. After the event the object must be inactive, so a click at 1.1 seconds does not start another fade. The sound is the fiddly part. I expect the click step and the counted click to both play it, giving three "sound boo" lines over two effective clicks. I should verify this rather than assume it.

For the tool kind, the tools string "rope;nail,false" holds two entries. Only the mode-0 one should be passed to the room, so I expect one toolsentries notice. Three clicks should give two completed-entry click notices plus two counted clicks, four in total. The third click then finds the object hidden by its limit. If the room side does not yet forward entries, or the object has no public way to ask whether its entries are done, that needs adding.

The tests should pin down the notice counts and texts, the final alpha within a small tolerance, mActive and mVisible, and whether the tool entries report done.